The usage map entries test helper no longer works, because the advanced recovery reader now returns its recovered tables as a list rather than a lookup keyed by table-definition page. The helper must still report the recovered row count for the table under test.

The helper reads the intact file, checks `IntactRowCount` is 80, then calls `ReadAdvanced` on the damaged file. It looks up the table with `found.find(table.tdefPage)` and takes `rows->second.size()`, falling back to 0 when the page is absent. That assumes a map. The reader's result is now a sequence of listed-table entries, each carrying a `tdefPage` and its `rows`, so both the lookup and the `second` access break.

I'll scan with `std::find_if`, matching on `tdefPage`, and read `rows.size()` from the hit. I keep the 0 fallback when nothing matches. I won't rebuild a local map, because a handful of tables makes a linear search fine. If two entries ever share a page, `find_if` takes the first, which is probably acceptable here. `<algorithm>` needs to be included if it isn't already. I also still need to confirm that `RecoveredRows(intact, found)` accepts the new list type. The test's expectations themselves stay as they are.